The HID device controller cannot be set up in one step with its device-change and creation-error handlers. It also lacks the AboutInfo property that the shared component base publishes. Code ported from the Delphi component expects both, so the controller should offer a constructor that takes the handlers and should inherit that base.

Right now THidDeviceController derives straight from QObject. Its only constructor takes just an owner, so callers have to build it and then call SetOnDeviceChange and SetOnDeviceCreateError. I want it to derive from TBaseComponent, which probably brings in the AboutInfo enumeration property with its single value abiAbout. That means the header includes that base, and the existing constructor's initializer passes the owner to TBaseComponent in place of QObject.

I'll add a three-argument constructor taking the owner, the create-error handler and the change handler. It delegates to the one-argument constructor and then calls the setters, so behaviour can't drift from the set-afterwards path. The existing constructor calls BindHid and hooks up a queued connection to RunDeviceChange, so any enumeration is probably deferred until the event loop runs, and the setters should land before any handler can fire.

A parameterized test should show that both routes give the same result: one retried refusal, arrivals in order, and exactly one device change with none before the loop runs. Another test should pin AboutInfo as a writable enumeration whose writes change nothing and which is declared by the superclass.